The SettingWords interface still names its public methods in PascalCase (English, Label, RowLabel, WindowCaption, Items, Text, Translate, FindItem), while the surrounding code is moving to lowerCamelCase for functions and methods, as its private shownText already is. Callers mix both styles. I want these member functions named in the same style as the rest, with no change in behaviour, so the codebase reads consistently.

SettingWords wraps a WindowTexts and gives the words for settings: a setting's label, the label of the row it shares, a window caption by section, its items, its current text, the translation of a built-in value, and the reverse lookup of an item from a word. It also has a static factory for the built-in English texts. Its helper shownText is already lowerCamelCase, and the related code is being renamed the same way: WindowTexts::English becomes english and Caption becomes caption, and free functions such as SettingText and FrequencyText become settingText and frequencyText. So the public methods here follow that pattern. The signatures, constness and comments stay as they are. Only the first letter of each name changes.

Every caller has to follow. The channel sheet code calls text, windowCaption and rowLabel. The settings tests, the command-line assignment code and probably the settings windows also call these members, and I still need to check each one. The .cpp definitions must change to match. This is a plain rename, so no new test is needed. The existing sheet and settings tests should pass unchanged once they compile, which confirms that labels, captions and values are the same as before.